When a benchmark runs against a real installed program folder with a fresh registry, the Urdu-English system is not registered yet. Today that makes the direct side and the server side fail or measure nothing. Both sides should find the system already registered, the way the installed server would, so the comparisons are real.

Today the header helpers locate the installed folder from VYR_BENCH_FOLDER and open the engine library's TranslateFile2 call for the direct side. The library reads the registered dictionaries once, when it loads. A direct side holds the library open from before the server translates its first chunk. So if the registry is fresh, neither side ever sees the UR-EN system. I want a small shared helper that opens the folder's Vyr library and calls VyrAPI_RegisterDictionary with the folder's UrEn/UR-EN.din, for target "EN", doing what the server does. Its SharedLibrary goes out of scope when the helper returns.

If the library or the function is missing, the helper should do nothing quietly. The side that actually needs the library already reports the failure and counts it. Callers should run it before anything loads the library: the bus benchmark right after constructing Bus, and the test Setup only when a real folder is in use.